The LAN team server's request reader keeps only the path, query, bearer token, body and content length. It drops the If-None-Match, Accept-Encoding and Host headers and the peer's address. The listener also cannot learn a body's announced size once the head is read. Answers need these fields for conditional replies, compression and host checks. The loop needs the size to budget bodies before receiving them.

Today LanRequest carries path, query, token and body, and LectureRequete only reports an advance state and hands over the request through prendre() once it is `prete`. The head parser already records content_length in the TeteLan it keeps, but nothing outside the reader can see it until the whole body has arrived. That is too late for the reworked listener. It shares one body budget across all connections, so it must reserve the announced size as soon as the head is complete and refuse before buffering. I am adding corps_attendu(), which returns tete_->content_length when the head exists and nullopt otherwise. That is cheaper than exposing the head itself.

On LanRequest I am adding optional strings for if_none_match, accept_encoding and host, so that an absent header can be told apart from an empty one. That matters for host. The parser sets host to an empty string when the header appears twice, and the check then refuses the request. adresse is a plain string that the listener fills in from the peer. Tests should pin down three things: headers absent versus present, a duplicated Host giving an empty value, and corps_attendu being nullopt before the head and the content length after it.